When the PostgreSQL client library faults while a statement runs, the driver records the fault in the statement's error object and raises the global fault flag. It never tells the driver object, though, so the fatal-error hook that adds debug information for the host is not called for these faults. Such faults should reach the driver's fatal-error entry with the statement's error object and its connection, once the error is already recorded. A function the library lacks is not a fault and must not trigger the hook or the flag. The host needs this to report statement crashes.

Today g_PSQLRecordFault handles two cases. When a library entry is missing, it adds USER_ERROR_MISSING_ENTRY, and probably returns from that branch. Otherwise it sets CNADriver::s_bGPFCatched to 1 first. If there is no caller error object, it falls back to the driver object's error, then adds USER_ERROR_FAULT. Nothing calls CNADriver::s_pclDriver->OnFatalErrorAddDebugMessage. That hook takes an error object and a connection description, so the driver cannot attach its debug message for the connection that was running the statement. The flag is also raised before the error exists, so anything that reacts to it could see an error object without the fault in it.

I will give g_PSQLRecordFault the statement's connection as an extra argument, defaulting to none. Only after the fault error is added, and only when that connection and a driver object both exist, does it call OnFatalErrorAddDebugMessage with the error object (possibly the driver's fallback) and the connection. The flag moves to the very end. Putting the call at each statement call site would repeat it wherever a library call is wrapped, and would also run for missing entries unless every site checked for that. Keeping it in the single recording function makes the order fixed: error, then hook, then flag. Faults outside a statement pass no connection, so they keep their current behaviour apart from the later flag.

The statement path still has to pass its connection through. g_bPSQLCall already receives the connection, so the wrapper that reaches g_PSQLRecordFault for statement calls needs that argument forwarded. I need to check every caller to confirm none now passes a connection where no statement is running. The missing-entry branch must still leave before the hook and the flag.

The test installs a driver subclass that overrides OnFatalErrorAddDebugMessage and records each call. It throws inside PQexec and inside PQntuples during bExecuteDirect, which must fail. For each, it checks there was exactly one call, with the statement's error object and CNAConnectionDescription, and that the error id already read 23 at that moment, which proves the error came first. It also checks the flag is 1 and then resets it. A final g_bPSQLCall that throws the name "PQfinish" as a missing entry must leave no recorded call and the flag at 0. The previous driver pointer is restored at the end.